The player cannot tell how large its window is on screen. Large frames, such as 4K or 8K, are decoded and handed over at full size even when the window shows far fewer pixels. The display layer, and the null display used without a screen, need to report the size of a window's picture so that work can match what is actually visible.

The null display in this file fills DisplayOps with four entries: window, destroy, show and key. The real OpenCV display is gaining a fifth entry, WindowSize, which reads cv::getWindowImageRect and reports zero when the rectangle is empty or the call throws. The bench also substitutes its own sizing function for the default window. Because the struct is initialised by position, the null display has to supply a fifth entry as well, or it will fill the slot with null.

The new entry, NoSize, writes zero for both width and height. That matches how the real display signals "unknown", so callers probably fall back to full-size decoding whenever there is no screen. Leaving out-parameters untouched would be wrong, because callers likely read them straight away. A test should check that the null display reports 0×0 and that frame stepping without a window still decodes whole frames.